The sample-log generator always behaves as if the logger sits perfectly aligned with the vehicle. The configuration it writes hard-codes a mount roll, pitch and yaw of 0.0, and the IMU data is produced in the vehicle frame. That leaves no way to produce test data for a logger mounted at an angle, so processing code that has to undo the mounting never gets exercised. I want a command-line option, `--imu-mount ROLL,PITCH,YAW` in degrees. With it, the written configuration should report that mounting and the simulated sensor data should match a logger installed that way. Without it, the output should stay as it is now.

Right now `generate_day` writes `cfg.MOUNT_ROLL`, `cfg.MOUNT_PITCH` and `cfg.MOUNT_YAW` as the fixed strings "0.0". `parse_args` has no way to set a mounting, and the `LogSpec` handed to the per-log writer carries no orientation. The cause is simply that the mounting was never modelled. The header lines and the IMU samples both assume identity, so every generated log describes an aligned sensor.

My plan is to store three angles in degrees in `Options` and copy them into a matching `mount_deg` field on `LogSpec`. The log writer then builds a rotation with `geo::getRotMat` and turns vehicle-frame vectors into the sensor frame with the transpose. The same numbers go into the config header, formatted with `{:.1f}` like the altitude line. I will keep a single source of truth so the header and the data can't drift apart. One option taking a comma-separated triple follows the pattern `--gps-outage` and `--lap-loss` already use, and it keeps the usage text short. Three separate flags would be clumsier.

For parsing, I look for the first comma and then a second one after it. If there is no second comma, the option fails with "--imu-mount needs ROLL,PITCH,YAW". Each piece goes through `number<double>`, so empty or non-numeric parts are rejected the usual way. A third comma would leave the tail inside the yaw substring, and `number` probably rejects that, though I should check how strict it is. `validate` requires each angle to be within -180..180 inclusive. Writing the check as `!(a >= -180 && a <= 180)` also rejects NaN, the same way the lap-variation check does. One thing to watch: the header rounds to one decimal, so an angle like 12.34 gets written as 12.3 while the data uses the exact value. I'll treat that as acceptable for test data, but it's worth knowing.

Other pieces have to move together. The `Options` and `LogSpec` structs each gain the array, and the usage text in `main` gets the new option line. The writer needs the `help_math` include plus the rotation helper. The `getRotMat` convention, especially what its boolean argument means, has to match how the processing side reads `MOUNT_*`. The comment "vehicle = R(mount) x sensor" is there to pin that down, and I still need to check it against the consumer.

Tests should cover several things. With no option, the header still reads 0.0 for all three angles. A valid triple shows up formatted with one decimal. Fewer than three values hits the "needs" error, and an angle such as 181 hits the range error. The most valuable test is an end-to-end one: generate with a nonzero mount, run the processor's mount correction, and confirm the recovered vehicle-frame roll and heading match the truth within tolerance, compared with the aligned case.